Checking a large batch of charts against the precise sky is slow. Every chart pays for all seven grahas from the ephemeris files, even when most of them could not land in a different sign, dignity or nakshatra. Callers should be able to ask for only the grahas they need and pay for only those. The answer should still depend on the birth alone.

Today ComputePreciseSkyPositions takes a chart and settings and always asks SweSiderealSky for all of Sun to Saturn. If the shared instant fails or any longitude sits near a whole arc-minute, it falls back to ComputePreciseSkyAt. Each body costs the library a file read for a new date, while the node and the ascendant cost none. So a batch sky check pays for seven bodies per chart when probably only a few could differ from the documented chart.

I add a `bodies` mask to the declaration, defaulting to kEverySweBody so that existing callers keep getting every graha, and include the ephemeris header for that constant. The contract has to say what the unwanted grahas come out as: empty text and NaN longitude, with the nodes and the Lagna always present. The fallback path still computes everything. So after either path I clear the unwanted grahas, so the result does not depend on which path ran or on what the thread did before. A test should pin that: with a partial mask, masked grahas are NaN and empty even when the fallback ran, and the wanted ones match the full call.